Runaway read-only queries are only stopped while no second cursor is involved. If two cursors are open on the same query connection and one is dropped, the other loses its runaway guard and can run forever. Every open cursor should stay guarded, whatever happens to the others.

Today each ReadOnlyQuery registers itself as the progress handler on the shared reader connection in its constructor, with its own budget counter, and its destructor clears the handler. The comment even admits the limit: one cursor at a time per connection. If two cursors exist and the first is reset, its destructor removes the handler, so the second statement runs with no progress check at all. If the order is reversed, the handler is removed all the same, so the first statement runs with no progress check. I want the handler installed once per connection in guardConnection, pointing at a budget the connection's owner keeps. That means AccountSetDb gains a queryBudget member and passes its address to both guardConnection and prepare. prepare refills the budget, and next() reads it to tell an interruption apart from other failures.

Because the budget is shared, a later prepare refills it for earlier cursors too. That is acceptable: they stay bounded, just not by their own count. The test should open two endless recursive cursors, drop the first, and check that stepping the second still fails with the "已被中止" message.